Starting a library sync can hang for good if a file was started by hand just before it. Starting that file makes the app ask the store for the product's title information. If the sync begins while that request is still out, the sync never refreshes the library and never downloads anything. It keeps showing as syncing and never finishes.

A sync started at that moment should still run its own library refresh. Once the title information has come back and the refresh is done, it should download the files and end normally.

When sync is switched on, `FolionexApplication::switchLibrarySyncOn` connects `refreshLibraryFinished` to `startSyncFiles`. It then calls `refreshLibrary(1)` only if `m_remoteAPI->isRefreshing()` is false. But `isRefreshing()` is also true when only title information is outstanding, because it checks `m_titleInfoCount > 0`. A lone `getTitleInfo` for a file started by hand does not end with `refreshLibraryFinished`. So the sync skips starting its refresh, waits for a signal that never comes, and stays syncing.

I don't want to change what `isRefreshing()` means, since other code probably relies on it covering title information as well. Instead I'll add `isRefreshingLibrary()` to `RemoteAPI`. It is true from the start of a library refresh until its `refreshLibraryFinished` is still to come: `m_currentPage > 0`, plus a `m_refreshEnding` state for the stretch after the last page when the refresh is waiting on title information. The sync uses it as its guard. Two cases need to hold. A refresh that is already running must still not be started twice; the existing `runningRefreshIsNotStartedTwice` test covers that. A refresh started while stray title information is pending must not finish before that information returns. I still need to check how `RemoteAPI` tracks the end of a refresh, and make sure `m_refreshEnding` is set and cleared around `refreshLibraryFinished`.

The test signs in and holds the store's reply for `/api/v1/products/`, with status 500. It then calls `getTitleInfo` and waits for one held reply. At that point `isRefreshing()` should be true and `isRefreshingLibrary()` false. Triggering sync must start a library refresh and request exactly one more first page. After the held reply is released, the sync must end and every file must be Downloaded.